Today the program reports success as long as every write, the flush and the close succeed. If another run writes over part of the output file at the same moment, a mixed picture still passes as finished. The exit status should say the file holds exactly this run's picture.

Right now finish_output flushes and closes the stream and returns false only when a write, the flush or the close failed. That catches a full disk but not another run overwriting part of the file in place, since take_output lets runs write in turn, in place. The only way to know the file holds our picture alone is to compare it with what we meant to write. Rather than keeping a copy of the bytes, I pass finish_output the same ImageBuffer and program_name that went to write_ppm, so it can rebuild the expected content and compare the file read back against it. It still closes the stream in every case.

The header comment, main's call and the test all change to the new signature. In the FinishStream test, the image moves out of the whole_file branch so both cases can pass it. The test should pin that the sink is always closed and that finished means exactly what it did before for the cookie sink. Reading back through a write-only cookie stream probably needs a look in output.cpp.